The end-to-end agent test sources are not laid out the way the project's formatter wants them. Short loop and if bodies sit on their own lines, and long concatenated string literals and argument lists are wrapped by hand. A formatter check over these files therefore reports differences, and unrelated edits pick up formatting noise in review. The conversion tests, and the stop, Oracle-client and datetime tests, should be reformatted so the formatter leaves them unchanged. Every test must keep exactly the same behaviour and the same expected strings.

The conversion test fixture builds its command line in `args`, writes table lists in `tab_file`, and compares captured stdout against long expected strings such as `k_full_run`. All of it works. The layout, though, is not what the formatter produces. Single-statement `for` and `if` bodies are broken onto a second line. Multi-line string concatenations start on the same line as the `=` or the first `EXPECT_EQ` argument and are aligned under it. The initializer list in `args` is wrapped by hand. The sibling test files have the same problem: `row_text`, `count_of`, the argv loop in the stop test, `all_rows` and `expect_same_oracle` in the Oracle-client test, and `type_of` in the datetime test.

The cause is the gap between hand layout and the formatter's rules. Judging by what it produces, those rules put short loop and if bodies on one line when they fit. They begin a wrapped string concatenation on a fresh line, indented under the call or the declaration. They lay out brace-initializer lists in aligned columns, which is why `"--src=db",` and `"--oraclu=scott",` gain padding. They also rebalance long conditions and argument lists against the column limit, for example the `sqlite3_prepare_v2 ... && sqlite3_step` condition and the nested `run_agent(args(db, {...}))` call.

I will run the formatter over the test files and accept its output rather than tweak the layout by hand. Hand edits would just drift again, and hand-tuning the configuration to match the old style would mean defending choices nobody made on purpose. One option is to wrap these blocks in format-off markers to keep the old look. That would leave the check meaningless for exactly the code that is most often edited, so I am not doing that either.

The risk in a pure reformat lies in string literals and expressions. Adjacent literals like the lines of `k_full_run`, or the expected output in `view_owned_and_uppercase_put_the_tables_in_the_login_schema`, concatenate at compile time. Moving them onto new lines must not add or drop a `\n` or a space. In `a_refused_record_is_reported...` the expected value mixes literal concatenation with `+ k_dup +`. Re-indentation must not change how those parts group. The `type_of` query in the datetime test is split around `+ column +` the same way, and its SQL text must stay byte-identical. The `Straße` literals must keep their non-ASCII bytes untouched, and the `eol` and `head` handling in `tab_file` must stay exactly as it is. None of these edits touch logic. A loop that moves onto one line still has the same single statement as its body.

The other test files need the same treatment in the same pass. If they stay unformatted, the check still fails. There may be further files the formatter wants to touch, and I will probably need to look over the whole test tree, not only the files I already know about.

For verification, no new test is needed. The existing suite must pass unchanged, because identical expected strings and identical command lines are the whole point. A formatter dry run with error reporting over these files should come back clean afterwards, and a second run should produce no further edits. That second run confirms the result is stable and not dependent on the old hand layout.